The tests in this file are getting harder to read and maintain. The MP4 tag test builds its atoms with its own one-off lambda and spells the data-atom header as a raw eight-byte string literal, which is hard to check by eye and duplicates helper logic. The test that pins how decoderFor caches one decoder object per file type also no longer belongs in this suite. The suite should be trimmed and simplified while still checking the MP4 title, artist, track and year parsing.

Today mp4ItemTextIsUtf8AndCarriesTrackAndYear defines a local atom lambda that writes a big-endian 32-bit size (8 plus the body length) followed by the type and body. An item lambda captures it and wraps each value in a "data" atom whose header is the literal "\0\0\0\1\0\0\0\0". That literal encodes two 32-bit fields, 1 and 0, but a reader has to count bytes to see that. I plan to drop the local atom lambda and build the header from two big-endian words, be32(1) and be32(0), using file-scope atom and be32 helpers so other tests can build boxes the same way. I still need to make sure those helpers exist at file scope with the same size semantics, or the bytes the parser sees will change. The trkn payload stays a raw eight-byte literal, since it is the value under test.

The second part is decoderForKeepsOneObjectPerType. It installs makePatternDecoder through setDecoderFactory, then checks that a LoopControl returns the same Decoder for a.ogg and b.OGG, a different one for .mp3, and one shared decoder for unknown types such as .wav and extensionless names. Finally it resets the factory to nullptr. I am removing that test from this file. Whether per-type caching is still wanted, or tested somewhere else, needs a look before I drop it. I also have to check that nothing else in the file relied on the factory it set and cleared.

After this, the MP4 test should still assert the UTF-8 title "Café Müller (AAC)", the artist "ABBA", and the track and year values. The byte stream it builds has to stay exactly the same.